The test sources for the layout, search and scan-comparison code have drifted from the project's formatting style. Single-statement `for` loops sit on one line, trailing comments are set off by two spaces, and a few statements run past the line width. Running the formatter over these files therefore produces noise, and a reviewer cannot tell which edits change behaviour and which are only whitespace. I want the test files brought into line with the formatter's output so that later diffs stay small and any format check passes. No test may change in meaning.

The flame layout tests behave correctly, but their layout does not match what the formatter produces. Several loops are written as `for (...) statement;` on a single line. That happens in `ListsBarsInPreOrder`, in the chain-building loops of `MaxDepthBoundsTheRows` and `DeepChainDoesNotExhaustTheStack`, and in the leaf-generation loop of `BarsOfARowNeverOverlapOverRandomTrees`. Trailing comments such as "100 of 1100 bytes left empty" and "the one-point minimum may stick out" are preceded by two spaces. One statement inside the random-tree test also runs too long: the `group` vector built from `level.begin() + long(i)` to `level.begin() + long(i + take)`, which sits at a deep indent.

The cause is simple. These files do not match what the formatter produces. The companion test files for the map, age, truth-math, stored-search, index-search and scan-comparison code show the same habits, so I am treating this as one sweep and not fixing a single file. I should also look at whether other test or source files have the same drift.

I will not hand-tune each line. I will let the formatter decide and accept its output, even where it is a little less compact. Its choices are consistent. Loop bodies always go on their own line. An `if (...) continue;` on one line, however, is left alone, so the style permits short ifs on a single line but not short loops. I will not fight that asymmetry. Trailing comments get exactly one space before `//`. Overlong calls are broken either after an argument, with the rest aligned under the opening parenthesis, or right after the opening parenthesis, with the arguments indented on the next line. In the flame test that means the `group` constructor wraps its second iterator onto a continuation line. In the other files the formatter also repacks brace-initialiser tables, such as the `TruthCase` rows and the `at(...)` file list, and re-indents the nested `b.dir` argument list in the stored-search fixture. Those results look odd but are deterministic, and hand edits would just be reverted by the next run.

The main risk is an accidental change in meaning. I need to check a few things after formatting. Every loop keeps exactly the same single statement as its body. The ternary `rng() % 5 ? rng() % 100'000 : 0` is unchanged. Digit separators such as `200'000` and `1'000'000` survive. Comment text stays word for word, including the "20,000,019 / 20 = 1,000,000" note in the comparison cases, since those comments document threshold boundaries. String literals with unusual bytes in the index-search test, such as the `\xff\xfe` file name and the umlauted paths, must come through byte for byte.

Nothing outside whitespace should change. No expectations move. The counts 11, 5, 3, 1 and 200'001 stay as they are. The `1600 + 1e-9` tolerance, the seed `std::mt19937 rng(3)` and the 50 rounds of random trees all stay too. Whether a formatter configuration or a CI format check also needs adding is something I still need to confirm elsewhere in the project.

No new test is needed, because behaviour is not changing. What pins this down is the existing suite passing unchanged after the reformat, plus the formatter reporting no changes when run again over these files. Idempotence is the real check that the files now match the style, and an identical pass/fail result for every test is the check that nothing else moved.